The end-to-end playback tests reach straight into the engine's public fields (device kind, playing flag, CD track numbers and offsets). To read the position heard, they ask the MPEG library, the MOD plug-in or MCI themselves, picked by device kind. The engine is being reshaped so that nothing outside the playing backend knows which device plays. The tests need to keep their promises through the engine's own read-only view instead. The shared per-kind test should also pin down one thing: while the thumb is dragged, which kinds follow it and which wait for the release.

Today the test fixture has a devicePosition helper that branches on engine_->DeviceKind. For MP3 it calls Mp3Library::positionmp3 with the stream word, parses the sample count out of the text and divides by Mpeg.SampleRate. For MOD it asks the ModPlug port for its millisecond position. For anything else it sends an MCI "status position" query. The big per-kind test then subtracts the slider minimum for CD, because the CD device counts on the whole disc's time line. Elsewhere the tests read DeviceKind, Playing, CdTrack, CdTrackStart and CdTrackLength directly. The tilde-retry test drives engine_->OpenDevice, QueryCommand and CloseAll after setting the current path by hand.

All of that depends on the engine's old internals. The engine now hands each track to a backend chosen by a factory and keeps its state behind accessors. So the test has to go through that interface: deviceKind(), isPlaying(), trackInfo() for the CD fields, and the backend's positionMs(), lengthMs(), ready() and kind(). I prefer reading the position through the backend over keeping a test-side switch on device kind. The switch would copy knowledge the engine no longer exposes, and it would let a backend's own position reporting go untested. The CD offset belongs there as well: I expect the CD backend to report milliseconds into the track, so the range.minimum subtraction goes away. That expectation needs checking against the CD backend. The elapsed-digits test gets a small heardMs helper built on the same call.

The tilde-retry test is really about the MCI open path: retry with '#' in place of '~', and send a tilde-free path only once. Since the engine no longer offers OpenDevice, I test that at the MCI channel level with openFile, queryNumber and closeAll. That probably makes the setCurrentPath call unnecessary, and the test states more directly what it checks. The missing-file case should still return a non-zero error.

The per-kind test gains a followsDrag column. Transport::sliderMoved now just calls the engine's followDrag. Whether a kind seeks while the thumb is dragged is now decided inside the backend rather than by SeekOnDrag on the device kind, so the rule deserves a pin. The test drags while paused. Wave, MIDI, CD and video should reach the target within 100 ms before the release. The two MPEG cases and MOD should hold still for 300 ms and only land after sliderReleased. One atTarget lambda serves both checks. I need to make sure the backends' drag rules actually match these flags.

Some edge cases. Play can now return before a device is ready, since Transport listens for playFailed after the fact. So the "never played" wait also requires backend->ready(); otherwise an early position read could mislead. I also keep both length checks, the backend's lengthMs over 1000 and the slider range over 1000, with separate messages. That way a backend that knows its length but never fills the display is told apart from one with no length. The kind check runs twice, on backend->kind() and on deviceKind(), to keep the two in step.

Within this file, the includes change: Mp3Library goes, and OutputStage, MciChannel and PlaybackBackend come in. OutputStage is used for waitForRunningMix. Every remaining bare-field reference in the file has to move to the accessors, or it won't compile against the reshaped engine header.